When the input capture is cut short or damaged partway, the tool quietly loads the frames before the damage, works on them and exits 0 as if nothing were wrong. Worse, if the output names the input file itself, the save overwrites it and throws away everything past the damage point for good. A damaged input should instead produce a warning that gives the byte offset and how many frames were loaded. The run should still use those frames, end with status 1, and never save over the input, whatever name or link the output path uses to reach it.

Right now `run` loads the capture, checks the link type and calls `edit_and_save`, which applies the edits, filter, snaplen and listing, then calls `ovke_save_file` whenever a save file is given. Nothing asks whether the load reached the end of the file. The library's tests show that cut inputs, such as a pcapng cut inside a block or a PCAP whose record header is cut short, load with success and keep their earlier frames. That is why the user gets neither a warning nor a non-zero status. `ovke_load_stopped_early` reports both the byte offset and the count of frames loaded, so right after the load I query it and hand the result to the shared `warn_damaged_capture`. That keeps the message the same as in the other tools.

For the save, comparing `o.save_file` with `o.filename` as strings is not enough. The same file can be reached as "./x", through a symlink or through a hard link. So I compare device and inode. I take the input's identity with `fstat` on the stream that is already open, not with `stat` on its name, because an open file always answers even if its name has moved. The output path I `stat`. If that fails, usually because the file does not exist yet, it cannot be the input, and the save goes ahead.

`edit_and_save` gets a pointer to the damaged input's stat, or null when the load was whole. Only the save step checks it. The earlier steps, including listing, still run on the frames loaded. A refused save prints a warning and sets status 1. Saving to a different file is allowed and writes the frames before the damage. `run` also forces status 1 whenever the input was damaged, so a successful save elsewhere still reports the problem. The usage text gains a short note about all of this.

Tests should cover these cases. A cut input saved over itself leaves its bytes untouched, warns and exits 1. The same refusal holds through a hard link or a symlink. Saving a cut input to a new file writes just the leading frames and exits 1. The warning names the offset and the frame count. An intact input still exits 0 and saves over itself as before.